Rendering a sequence spends much of its time encoding PNG frames one after another, and users have no way to trade speed for smaller files. PNG writing should overlap with rendering. A `--png-compression` option should pick fast or small output and reject any other value with the usual bad-input exit code 2. Failures must stay strict. If a frame cannot be written, for example because the disk is full, the render must stop with exit code 1. The error must name that frame's file, and only the frames before it may be left in the output folder.

Today the render loop in `Execute` builds each frame's picture and writes it before it moves on, so a write error surfaces right away and against the right frame. I am moving PNG encoding onto a `FrameWriter` with one worker per render thread, so the next frames render while earlier ones encode. I am also adding `--png-compression`, where "fast" is the default and "small" tries several settings and keeps the smallest file. That brings two things the CLI tests must hold in place: the new option is validated, and a failed write still behaves as it did when writing was synchronous.

The option part is simple. An unknown value such as "tiny" must be an option error, exactly like `--resolution double` or an unknown flag, so it must return `kExitBadInput`. I am adding that line next to the other option errors. The library-level tests cover round-tripping every compression setting, so here I only need the exit code.

The harder part is the write failure. With background writers, the error for frame 6 may reach the main loop only after frames 7 or later have been handed off, or even written. What I want to pin down has three parts. The exit code is `kExitRenderFailed`. The first line of stderr starts with "quillstreak-render: " followed by the frame 6 path and ": write failed", so the message still names the file that actually failed and not whichever frame the loop happened to be on. The output folder holds exactly frame_0000 through frame_0005. That last point means the writer must not leave a partial frame 6 behind, and any later frame must not appear either, whether it was already queued or written. The writer probably has to stop taking work after the first error and remove anything incomplete.

To provoke a real mid-run failure I considered a read-only output folder. That would fail on frame 0 and would not exercise the ordering between frames at all. Instead I lower `RLIMIT_FSIZE` to 1000 bytes around the `Render` call, since the child process inherits the limit. I also ignore `SIGXFSZ` so an oversized write fails with an error instead of killing the process. The scene is designed for this. A 96×64 composition has an ellipse that starts off screen and then slides in and rotates, with a large shutter angle and ramp fill. Frames 0–5 compress to under 1000 bytes, and frame 6 does not. Running with `--threads 2` makes sure there really is more than one writer in flight.

For edge cases, I have to restore both the limit and the old signal handler right after `Render` returns and before anything else in the test writes files. I write the scene file before lowering the limit. The whole test is POSIX-only, so on Windows it is skipped through `GTEST_SKIP`. I compare the file names sorted, against `FrameFileName(f, 4)`, so the check does not depend on directory order.

Beyond this file, `Execute` has to turn a writer error into a `RenderError` carrying the path and "write failed". It also has to call `writer.Finish()`, or an equivalent, on both the success and failure paths. Option parsing has to reject unknown compression names. I still need to check that `-q` leaves the error line as the first line of stderr, because the test matches it at position 0.